The busy pointer can be taken down for a message box, but putting it back afterwards is a separate manual step that most callers skip. After a message, work under a still-living busy guard then runs with a normal pointer. The pointer should come back on its own once the message is done, and nested messages should not bring it back early.

Right now `letGoForMessage()` sets the pointer to not busy, and `resume()` sets it busy again only if `livingGuards > 0`. Only `openDatabase` ever calls `resume()`, and only on two paths: after a restored backup and after a "Retry" answer. `tellRecoverable`, the settings loop in `initializeEnvironment`, `offerToSaveAsNew`, `restoreBackup` and the read-only notice never call it. So an outer guard can live on with the pointer stuck down. Pairing these calls by hand is the cause, and adding more `resume()` calls would only leave the next caller open to the same slip.

I am replacing the pair with a scoped `Pause` object. Its constructor takes the pointer down, and its destructor restores it when the pause ends. `restoreBackup` opens its own pause inside the one `openDatabase` holds, so I count living pauses and restore only when the count reaches zero and a guard still lives. In `openDatabase` the pause is per loop iteration, so it ends on `continue` and the explicit `resume()` calls go away. I still need to check how a guard created during a pause behaves. Tests should cover nested pauses with a guard alive (the pointer stays down until the outer pause ends, then shows) and a pause with no guard (the pointer stays down).